In tst_Runtime::numberToText_data, the row "the fewest digits, not the rounded ones" sits on one long line, far wider than its neighbours. It should be wrapped so it reads easily and fits the line length, with the test data unchanged.

The data function registers rows as a newRow call followed by a chain of stream operators on a single line. Most rows are short, but this one has a long descriptive name, the input 7.2911220195563975e-304 and the expected text "7.291122019556398E-304". Together they make the line much longer than the rest of the table. The comment above it explains why the expected output is the shortest digit string that round-trips, not the 16-digit rounded form, so neither the name nor the literals should be shortened.

I keep the row name on the newRow line and move the column stream onto an indented continuation line. This is purely a layout change: the name, the value and the expected string stay byte-for-byte the same. The other rows, such as "15 digits" and "10^15", are short enough and stay as they are. The test should still pass exactly as before.